The built-in demo draws its box with three joined paths only because its test writes a Preferences file with automatic line concatenation on and passes it in as a profile. Run on its own, from a fresh profile, the demo leaves joining off and does not show what it claims. I want the demo to turn "Automatically concatenate lines" on itself, the way a user would, through the plug-in's preferences dialog. Every runner test should also keep the plug-in's first-start-up update check on the local machine.

Today `runner()` returns the bare runner path. The demo test builds a profile folder under "Morvane/Trevale 16", writes a Preferences file with `autoConcat` true, and passes `--profile`. Only the wait test adds `--map-address`, and only on its first run, to send the update check to a closed local port. So the demo's joined paths depend on test setup and not on the demo itself. The other runner calls start with no mapping, and any of them can be the plug-in's first start-up.

I'll make the demo session do the work. It will queue a `dialog "Trevale Preferences"` answer that clicks the checkbox and then OK, then call `menu "Morvane Plugins" "Trevale..."`. The answer has to be queued before the menu command that opens the dialog. I could keep seeding a profile in the test, but then the demo proves nothing for a user who runs it plainly. With the profile gone, the demo test starts from a fresh profile and hits the first-start-up update check. So I'll move the address mapping into `runner()`, with a comment, and every invocation gets it. The wait test's own copy then goes away, and its second run, the one with the wrong `wait 5`, now gets the mapping too.

The demo test keeps its assertions on exit status 0, the "start-up TrevalePlugin" line, the "drawing written to" message and the three joined paths. Those now pin down that the dialog-driven preference really takes effect. The menu-list expectations in the maker-menu test will probably need an update for the plug-in's menu entries, and I still need to check how that test describes them.